Some of our C++ sources and tests do not match the project's formatter settings. Include lists are out of order, some lines run past the width limit, and long brace-initialised test case tables are packed in irregular columns. This shows up most in the loyalty calls tests, and also in the pay form, sales and loyalty code. Running the formatter or a format check flags these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour and no change to what the tests check.

The loyalty calls test file is the worst case. Its includes list `orders/sales_model.h` before `orders/order_fixture.h`, so they are not sorted. There is a blank line between the Qt headers and `<functional>`. Several `EXPECT_EQ` calls and string concatenations run past the line width. The case tables in the deposit, split-payment and certificate tests are hand-packed: several `Case` entries share a line, or one entry wraps halfway through. The same drift appears in the pay form tests, the sales tests and `LoyaltyCalls` itself.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. Hand-aligning the tables would only drift again on the next edit. I will accept the tool's choices even where they look a little odd.

One of those choices is in the loyalty test file. Where an initialiser list ends with a trailing comma, the formatter puts each `Case` entry on its own line. That makes the certificate table much longer. The wide entries such as "change_on_the_deposit_part" and "sell_unknown" become one field per line. In the pay form test, the `money_field_accepts` table has no trailing comma after its last entry, so it stays packed but is re-aligned into columns. I will keep those trailing commas as they are so each table keeps its current layout style.

The thing to watch is that only whitespace and line breaks move. The SQL strings in the fixtures are now split differently, for example the `s_discount` and `t_menu_items` inserts. Adjacent string literals still join into the same text, so the statements are unchanged. The Cyrillic message texts the tests compare against must not be touched, since the assertions match them exactly. In `LoyaltyCalls`, the reflowed `postQuery` call, the `show_message` concatenations and the `column` ternary keep the same operands and the same order. I will check each reflow for a moved operator or a lost `u' '`.

The include reordering is safe as long as no header depends on being included first. `orders/order_fixture.h` now comes ahead of `orders/sales_model.h`, and `platform/fiscal_drivers.h` moves after the `orders/` headers. If either header was silently relying on an earlier include, the build will show it. Dropping the blank line before `<functional>` merges it into the Qt group. That group still sorts the same way, so nothing else moves. I will run the formatter on any other file it flags in the same pass, so the tree ends up uniformly clean rather than half-converted.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite builds and passes unchanged. That covers the deposit permission cases, the split-payment cases, the certificate activate and use cases, and the rollback and refusal reports. It should also pass for every interface parameter. In addition, the format check should report these files clean, and running the formatter again should leave them byte-for-byte the same.